On a small laptop screen the preview shrinks to fit, but it still shows the picture only as raw pixels. The View menu also needs to show the picture as a 4:3 TV would display it. That view has to keep the TV's shape inside the shrunken preview and never stretch to the preview's own proportions. Switching back to Pixels must restore the whole picture.

The small-screen test already checks that the preview shrinks with its proportions kept, so the menu, the button and the status bar stay on screen. In Pixels mode the image label has scaled contents, so the 720x576 pixmap is stretched to the label's size. A TV view cannot work that way. If the label kept scaling its contents, a 4:3 rendering would be stretched back to the preview's shape, and the whole point of the view would be lost. So in a TV shape the label stops scaling. Its pixmap should be the TV rendering fitted to the label's width, with height following the 4:3 ratio.

The test should trigger ViewTv4x3 and check that hasScaledContents is false. It should check that the pixmap width equals the label width, and that width*3 and height*4 differ by at most 4 to allow for rounding. Then it triggers ViewPixels and checks that scaling is back on and the pixmap is the full 720x576 again. It needs QAction included. Probably the resize path also has to re-render the TV pixmap when the preview shrinks.